In the analysis results window, keyboard users get stuck: pressing Tab inside a text pane inserts a tab character instead of moving on. The "Input matrix" tab shows an editable grid whose title row and column scroll away. Tab should move through every tab, pane and button. The input matrix should be a read-only view that keeps its titles in sight.

Right now TAnalysisResults builds its pages from text panes, which are QPlainTextEdit widgets. By default these take Tab as text input. Once focus lands in one, the keyboard can't reach the next control. I want every pane in the dialog to pass Tab on. Subclasses add their own sheets and panes, so setting the flag where each pane is made would mean touching every analysis. Overriding showEvent in the base class is simpler: it calls QDialog::showEvent, then finds all QPlainTextEdit children and sets tabChangesFocus on each. That catches whatever the subclasses created, as long as the panes exist before the dialog is shown. Panes created later would be missed, and that probably needs a look.

ShowInputMatrix currently only copies MainGrid's table into Grid. Grid keeps its default editing and fixed-cell settings. I will fix the first row and column so the titles stay in view, and turn editing off. The grid is a copy to look at, and leaving edit mode off also keeps Tab moving between controls. I should update the header comment to say the copy is read-only with fixed titles. A test should check that Tab leaves each pane, and that the input grid rejects edits while showing one fixed row and one fixed column.